A narrow-transition lowpass design, 8001 taps with bands 0–0.1 and 0.102–0.5, comes out wrong today. The exchange converges on its extremal set, but evaluating the series in double precision ruins the taps: the error is about 9.6e-8 against a level of 9.5e-13. This design should produce finite taps whose band error stays within 2e-12. A rescued design may honestly warn that its taps are not equiripple at its stated level. A design that the exchange finishes on its own still must not print that warning.

The Beyond_Precision test checks each Finite case two ways. The largest band error must be below the case's bound, and the console must never contain "not equiripple". When a rescue path ran, meaning KALTAP_Last_Rescue().path is not None, it also checks that each band's stated deviation, scaled by 1.1, is at least what the written taps have. For the 8001-tap narrow lowpass, the exchange finds its set, but forming the series in double precision loses the taps. The fix is probably to rebuild the series from that converged set through the rescue path instead of trusting the double result.

A rebuilt design reports measured figures, not the exchange's level. It may therefore truthfully say that its taps are not equiripple at that level. The unconditional "not equiripple" check would then fail a correct design. I could drop the check, but that would stop catching a spurious warning from a normal exchange. Instead I apply it only when KALTAP_Last_Rescue().path is None. Rescued designs are still held to honest figures by the existing per-band deviation loop.

The new case is Lowpass8001Narrow: type 1, 8001 taps, grid 16, bands {0, 0.1, 1, 1} and {0.102, 0.5, 0, 1}, Finite, with a bound of 2e-12. It leaves the rescue flag at its default, so the deviation loop applies if a rescue runs. The library still needs to detect the loss of precision after convergence and re-form the series, and that part needs its own look. The "Alone" cases without rescue should behave as they do now.